The game window always opens at 1280x760, whatever the monitor. On a small screen or laptop it spills past the edges and the taskbar, and the title bar can end up out of reach. Size the window to fit the monitor's usable area, but never below the minimum window size, and centre it. Large screens should see no change.

Today openGameWindow sets the vsync, MSAA and resizable hints, calls InitWindow with a fixed 1280x760, and sets the minimum size to MIN_SCREEN_W x MIN_SCREEN_H. Nothing looks at the monitor's work area or at the frame the desktop draws round the window, so on a short screen the window runs past the panels. My plan is to open the window hidden at the start size and read the monitor's work area and the frame thickness through GLFW, since raylib does not expose them. I then resize and reposition the window before showing it. Showing it first and then moving it would make it visibly jump.

I keep the sizing rule in a pure function, fitGameWindow, in the header so that a test can call it. Each dimension is clamped between the minimum and the start size against the work area minus the frame. The window is centred in what room is left. If even the minimum does not fit, the centring offset is held at zero, which puts the window at the top left and keeps the title bar reachable. An empty area, for example when the monitor lookup fails, keeps the start size. Tests should pin down all of these: a large area, a mid-size area, a too-small area, a zero area, and an area with a non-zero origin. After showing the window I poll events once so the renderer has the new size before the first frame is drawn.